Listing a log piped on standard input (for example `list --json -`) prints nothing until the writer closes the pipe, because the whole input is read first. A reader watching a live log sees no rows while it grows. Rows from a piped log should come out as the log arrives, batch by batch, with the full set once the input ends. Output for UTF-8 logs and for regular files should stay as it is.

Today `StreamLogNoting` streams only named files through `StreamLogFile`. For standard input it calls `LoadStandardInput`, which reads everything before anything is parsed, because a UTF-8 log may fail to decode late and is read twice when streamed from a file. A QFile on stdin would also wait to fill a buffer before handing data over. So I want a small sequential QIODevice whose `readData` does one raw `::read` on STDIN_FILENO and returns whatever is there, retrying on EINTR and setting an error string otherwise. Peeking three bytes tells me whether the input starts with the UTF-8 mark. If it does not, I hand the device to a new `StreamLogDevice`, which unpacks packed logs and feeds a shared `StreamDevice` body split out of `StreamLogFile`. If it does, I keep loading whole through `LoadLogDevice` on the same device, so the peeked bytes are not lost.

The rows must also leave the process promptly. In `StreamRows` the worker pool would hold batches back, so for a standard stream I use no workers, and I call `FinishOutput` after each batch is written. Qt sometimes calls `readData` with a size of zero, so `TUnpackedLog` must treat that as no data and not as the end. A test should start the CLI, write the demo log without closing stdin, and expect the first JSON row, beginning `{"Index":0,`. After the pipe closes it should expect 18 lines in all.